When the simulator lists a line of input, the line goes out raw. A NUL or a control byte in it can cut the line short or turn invisible, and an escape byte may even drive the terminal. Each listed line should keep printing text, tabs and backslashes as they stand and show any other byte as \xNN. A caret under the line should still point at the byte it flags.

Today txtPrintable is the only quoting helper. It escapes everything outside 0x20–0x7E and also escapes the backslash, which suits a quoted file name in a message. For a listing that is wrong. A backslash the user typed should echo as a backslash, and a tab should stay a tab so the columns line up. So I want a second rendering. I'll factor the loop into a helper that takes a keep predicate. txtPrintable keeps its current behaviour: printing bytes except backslash. The listing form keeps printing bytes plus tab.

Every shown byte grows from one column to four, so caret positions computed against the raw line drift. A column-mapping function has to add three for each widened byte before the column. The loop is bounded by both the column and the line length, so a column one past the end moves with the whole line. The error code then needs to shift its carets. It walks right to left so a moved caret never lands on one not yet moved. It can stop early once a caret does not move, and it drops any caret pushed past the caret width. Strings in ORDER or MSG are handled the same way per line, keeping their newlines.

The unit test should pin both functions. Cases: a line with tab and backslash that stays unchanged; NULs before, between and after the column; ESC and DEL; UTF-8 bytes, which get escaped too; and an empty line. End-to-end runs should cover NUL vectors, comments, headers, strings, and a caret pushed off the line.